When a web view first loads a page, the browser engine module is loaded and the UI freezes while that happens. On a busy machine this can take seconds. The first page also makes the window go black briefly. The view should keep responding and show its spinner while the engine module loads. The first page should appear without the window going black. The engine's messages should follow the program's log level.

Today the header says the engine module is loaded when a web view first loads a page. It does not say where, and in practice that load blocks the main thread, so the run loop stalls for as long as the engine's large libraries take to come in. I want to move the loading onto a thread of its own and report back on the main run loop. I'm adding a static load taking an optional ready callback, plus a private loadModule that does the work on that thread. Making the page engine itself (create) has to stay on the main thread, because it uses Qt objects. So the worker only loads the module, and ready runs on the main loop whether the load worked or failed. Callers need to handle the failure case as well.

Calling load again while the module is loaded or being loaded must not start a second load. Callbacks that arrive during a load probably need to be queued so each one still runs. UIWebView has to call load and show its spinner until ready runs. install gets the log level passed on to the engine, so install must run after the level is set, and it forces software drawing. I'm choosing software drawing over GPU drawing because a GPU view makes the window change its kind of surface when the first page shows, and the window is black while it is rebuilt. Tests should check that a second load during loading doesn't reload and that its callback still fires, that ready fires once on failure, and that ready runs on the main thread.